Several test fixtures (foundation, forms, session) each build the same throwaway user by hand: a temp folder, home and work directories, environment variables, working directory, program path and a monitor. The copies have started to drift apart. I want one shared way to set up that test user, so that fixtures stay consistent and new tests get it for free.

Each fixture's SetUp runs mkdtemp on a "<prefix>-XXXXXX" pattern under the temp directory and asserts it worked. It then creates root+"home" and root+"work", fills envVars with APPDATA, HOME and USERNAME "kari", and sets cwd to root+"work/" and program to root+"bin/Dravn6SQLAdm". Foundation and forms also give it a single 1920 x 1080 monitor, but session does not. I'll move this into an inline helper next to FakeHost that takes the host and a prefix and returns the root with a trailing slash. Because gtest's ASSERT macros only work in void functions, the helper returns an empty string when mkdtemp fails, and each caller does ASSERT_FALSE(root.empty()). The helper needs <stdlib.h> for mkdtemp and <filesystem>. Like before, appdata is not created up front.

Fixture-specific steps stay in the fixtures: the MYSQL_UNIX_PORT override, args {"--debug"}, and the appData and home members in the foundation fixture. The session fixture now also gets the monitor, which is probably harmless but worth watching. While I'm at it, the duplicated "no password in the log" loop in TearDown moves into a shared ExpectNoSecretLogged. The existing suites should pass unchanged.